Changing a DOS attribute such as hidden or archive on a file that is already read-only, and stays read-only, fails when run as an ordinary user, though it works as root. The attribute should be applied and the file left read-only, just as on Windows.

The attributes are stored as a user extended attribute plus the owner's write bit. On Linux an owner cannot set a user xattr on a file they have no write permission for. For that reason setAttributesOf orders its two steps. When the file is turning writable, it sets the mode first and the xattr second. When it is turning read-only, it sets the xattr first and the mode last. Neither order covers a file that lacks S_IWUSR before the call and keeps it off afterwards. In that case doXattr simply fails. Root gets past the permission check, which is why this has probably gone unnoticed.

For that case, and only when the xattr actually changes (xattrChanges), I add S_IWUSR to the current permission bits, set the xattr, and then always chmod to the final mode. The order between the two steps cannot fix this, so the file has to be writable for a moment. If the xattr fails, I keep its errno across the restoring chmod so that the caller reports the real cause. If the restore itself fails, its errno stands. A test needs a non-root user: a read-only file given a new attribute ends up with it and is still read-only. The test helpers need a root check for that, and a way to set a mode temporarily.